The map benchmarks no longer compile. WorldMap's save and load calls now return a shared status value, and the old result struct with its public `ok` field is gone. The save and load benchmarks need to build and run against that interface, and keep comparing them with the plain baseline as before.

BM_MapSave and BM_MapLoad read success from `map->SaveToFile(path).ok` and `map->LoadFromFile(path).ok`. Those are data members of MapFileResult. WorldMap now returns a Status from base/Status.h, and code elsewhere already tests it with `status.ok()`. So the benchmark still uses the old field access and no longer compiles. The fix is to call `ok()` in all three places: the paired save lambda, the guard that writes the file before loading, and the load lambda.

I could keep the Status and read the step or error text when the setup save fails. That would change what the benchmark does, though, and the SkipWithError message is enough as it is. LoadFromFile's new `bytesRead` parameter defaults to nullptr, so the load call needs no extra argument. Both benchmarks keep the same lambdas, plain baselines and cleanup. No new test is needed; it is enough that the benchmark builds and both paired runs still report success.